The benchmark programs each carry their own copy of the same scaffolding. That scaffolding covers timing a piece of work, pinning the date and silencing message boxes, generating the seeded 100,000-transaction ledger, and opening a data file either through the app's database layer or through the raw SQLite C API. The schedule-posting benchmark is one of them. Every copy drifts on its own, and a fix to one does not reach the others. I want this benchmark to rely on the shared bench support instead of private copies. Its measurements, generated data and printed output should stay as they are.

Today this benchmark defines everything locally. A FixedClock returns the fixed date, 15 December 2026. A SilentMessages service records the last message so the count message never waits for a click. millisecondsOf wraps a std::function in steady_clock timing. generate() creates the bench file, opens a Transaction, seeds QRandomGenerator with 42, calls addBenchLedger and then writes the 10,000 schedules while collecting the due list. rawPostingMs opens the file with sqlite3_open_v2 by hand, and main builds App::CashDB step by step with setDatabaseFile and Connect. The import, query and chart benchmarks carry near-identical versions of the same pieces. One real difference is what each adds on top of the common ledger, and the chart benchmark does not use that ledger at all.

The goal is to reduce this file to what is specific to it: the schedule generation, the raw C-API replay and the three ChecaAgendamentos timings. The shared header already provides addBenchLedger and createBenchFile. The plan is to lean on a generateBenchFile(path, extra) that owns the file creation, the transaction, the seed-42 generator and the ledger, and hands the database and generator to a callback. This benchmark's callback becomes addSchedules(db, random, due). Timing comes from a shared millisecondsOf, raw handles from openRaw(path, SQLITE_OPEN_READWRITE), and the app connection from openBenchFile(file). For the date and message seams I use a BenchSeams object, setting its day to today and reading its shown list. A per-benchmark subclass of the seam interfaces would keep the duplication alive, so I avoid it.

The risky part is the data. The schedules must be drawn from the same generator, after addBenchLedger, with nothing else consuming random numbers in between. Otherwise the due set and the printed count change and the runs stop being comparable. I need to confirm that generateBenchFile calls the callback inside the same transaction and after the ledger, and that its commit result is what it returns. The old code printed "could not generate the database" before returning 1. I still need to check whether the shared helper reports that failure itself, or whether the benchmark will now exit silently.

The message handling changes shape slightly. SilentMessages kept only the last text. The shared seams keep a list, so I record the first shown message with value(0) after the first posting. That matches the old result only if the posting shows a single message, which is probably the case, but I should confirm it. The repeated-posting check now tests whether the list is empty and joins everything shown, which reports more than the old single string did. I also clear the list after that check, so that nothing carries into the next iteration or into the later runs on a fresh copy of the pristine file.

Beyond this file, the import, query and chart benchmarks move to the same helpers. The query benchmark's extra 'Todas' account becomes its callback. The import benchmark's Scripted dialog service becomes the shared seams. The chart benchmark generated its own rows with Schema::Create rather than addBenchLedger. Moving it onto the common ledger changes its data, so its figures will not be comparable with earlier runs. The shared header must pull in what these files no longer include themselves: sqlite3.h, QRandomGenerator, the database layer and chrono.

To check the result, I run the benchmark and confirm that it still reports 10,000 schedules with the same due count on 15 December 2026 over 100,000 transactions. It should also print no "repeated posting added rows" line. The raw and app timings should stay in the same ratio as before. A broken seed order would show up immediately as a different due count.